The code that reads the response's content type and announced length is written out twice in HttpClient: once in the streaming path that delivers data, and once in the completion path for replies that end before any body byte is read. The two copies have to be kept in step by hand. I want one shared place for this, with behaviour unchanged. The lost-connection test should also cover a chunked stream that is cut short, not only a short body with a declared length.

Today both deliverAvailableData and complete check m_bytesRead == 0. If it is zero, each one reads ContentTypeHeader into m_contentType and sets m_dataSize. When lengthAnnounced() is true, m_dataSize becomes ContentLengthHeader clamped to at least zero with std::max. Otherwise it becomes zero. The two blocks are copies of each other. The completion copy matters for replies that finish before any readyRead delivered a byte, such as an empty body or an immediate cut-off. If someone fixes one copy and forgets the other, the results drift apart depending on which path ran first. So I am moving this into a private member, takeResponseHeaders, declared in the header next to the other private helpers. Both call sites keep their m_bytesRead == 0 guard. A helper that reads the reply's headers into members fits this class better than a free function, and I leave the helper unguarded so each caller keeps its own condition visible.

Nothing should change in behaviour, so the tests are mainly a regression net. I am turning reportsLostConnection into a data-driven test. The existing row sends fewer bytes than the Content-Length announces. A new row sends a chunked stream truncated partway through a chunk. With no length, m_dataSize is zero, and only the transport error can report the loss. Both rows should end in a lost-connection failure.